The font tests are longer than they need to be. Counting a glyph's side walls takes a hand-written loop with a running flag. PrintText's behaviour is split over two tests that each set up the same GL fixture. I want the file tightened so it reads quickly and lists the properties it checks. Coverage must not drop: centring on the origin, glyphs following one another from the left edge, empty text calling no list, long text being cut, and the caller's list base coming back. The other test files are getting the same kind of tidying.

Right now GlyphHasAFrontAtZeroABackAtMinusExtrusionAndSideWalls walks every captured polygon. It keeps a `flat` flag that stays true while each corner's z lies within 1e-4f of the first corner's z, and counts a wall when the flag ends up false. That is exactly "some corner's z differs from the first by more than the tolerance", which std::any_of says in one expression over `polygon.vertices`, so I'll include <algorithm> and use it. Strictly, the old test counts a polygon as a wall when a difference is at least 1e-4f, and the new one when it is greater than 1e-4f. A difference sitting exactly on the tolerance is not a realistic case for front, back and side faces, and the walls > 60 expectation stays as it is.

The second change merges PrintTextCentresOnTheOriginAndLeavesHalfTheWidth with EmptyTextCallsNoListLongTextIsCutAndTheListBaseIsRestored. Their subjects overlap, and one fixture can carry both. The catch is state: the first half calls PrintText, which leaves the modelview translated by half the text width. The empty-text check asserts TranslationX() is 0 afterwards, so I have to call glLoadIdentity() before setting glListBase(42). Otherwise that assertion would be measuring the earlier text's leftover translation. I'll rename the test for what it now covers and keep a short comment marking where the empty-text and list-base part begins.

The merged test still has to check several things. The translation must equal half the advance of "Laps left: 3". The leftmost captured x for "AV" must equal minus half its advance plus 'A''s glyphOriginX. Empty text must produce no feedback and no movement, and long text must be cut. The list base must be 42 again afterwards. Nothing outside the test file needs touching.